Several error-formatting source files each declare their own small "overload" visitor helper in an anonymous namespace. In the workspace error file it is even named differently (Overloaded). I want one shared helper used everywhere, so the copies stop drifting apart and new error types don't grow another one. Formatted error text must stay exactly the same.

Right now this file declares a private Overloaded struct that inherits its lambdas and pulls in their call operators. It has no deduction guide, so it leans on C++20 aggregate deduction. WorkspaceError::to_string and debug_string both hand it to std::visit. The db and generator error files each carry a near-identical Overload with an explicit guide. I'm adding a common header, helper-common/overload.h, that provides helper_common::Overload. Then I drop the local struct here, include that header, and spell out helper_common::Overload at the two visit sites. The other files bring the name in with a using-declaration, but with only two uses a qualified name reads clearly enough, and it avoids renaming anything local.

Behaviour should not change: the lambdas and format strings stay as they are, and only the visitor wrapper's origin moves. The shared type probably needs its deduction guide, or C++20 aggregate deduction, so that brace-initialising it from lambdas still deduces. Any other files with their own copy still need a look. Tests should pin the to_string and debug_string output for each WorkspaceError variant, such as Communication, so the refactor is confirmed to be text-neutral.